Pasting a copied muscle puts the copy exactly on top of the original, so it hides the original and the user cannot tell that anything was pasted. The copy should land a little down and to the right of the original. Near the right or bottom edge of the map it should go left or up instead, so it stays inside the map.

Today CPexaView::pasteItem builds a new KBdlMuscle from the clipboard, appends " (copy)" to its name and adds it to the target layer without changing its geometry. That is why the copy covers the original. I want a small helper beside kMuscleFromDrag that shifts the muscle by a fixed share of the map. Doing it in UV units rather than pixels keeps the shift the same at every zoom level. For the move itself I reuse applyTrackerChange with the Move mode, so every muscle type moves through the path a drag already uses. I won't touch each type's points directly.

Edge handling works from the sampled outline. V grows upwards, so "down" on the map means a negative V step. If the largest U plus the shift passes 1.0, I flip U. If the smallest V minus the shift drops below 0.0, I flip V. An empty outline just keeps the default shift. The test should cover Linear, Orbital and Point muscles at four spots: the centre, the right edge, the bottom and the bottom-right corner. For each it checks that the outline moves by the expected amount and stays within the 0 to 1 range.